The Markov page reports a bad population size as a bare optional string, while the other models now report refusals in one shared form that names the box, the message and its tone. The generations box also has no check of its own: a negative, too-large or non-numeric entry should be refused plainly, pointing at that box, and anything else rounded to a whole count.

Today CheckMarkovSize returns a MarkovSize whose refusal is an optional string, set to kMarkovTooLargeMessage above kMarkovMaxPopulation or kMarkovTooSmallMessage when the value is not at least 1, which also catches NaN. The ratchet, drift and h-time code are moving to a shared Refusals list, so the Markov size should fill refusals with a single plain-tone Refusal that names no box, keeping its messages and the state count unchanged. The size test then compares against that one-element list, or an empty one when nothing is wrong.

For generations I want a CheckMarkovGenerations that reuses RoundToInt16 rather than a hand-written range test, since that is already how the size becomes a state count. It returns a count and refusals. When rounding fails or the result is negative, the count is 0 and there is one plain refusal on "txt_gen" with kMarkovGenerationsMessage, the box not emptied and the last flag set. The test should pin the edges. 1 and 0 are accepted. 2.5 gives 2, so the rounding rule is fixed. 32767 is the largest value that passes and 32768 is refused. -0.4 rounds to 0 and is accepted, while -1 is refused. NaN is refused. Callers that read size.refusal still need a look so they consume the list instead.